When the PostgreSQL extractor reads a database, objects it cannot represent are skipped. Partitioned tables and partitions are only mentioned in a pass-over message, and many other unsupported kinds are not reported at all. Each such object should be named in a warning and recorded as not read, so users know what a comparison or update leaves out.

Right now ExtractTbl calls PassOver for a table that is partitioned or has relispartition set, and then continues. The table disappears from the model, and the only trace is that message. Nothing in the collection records it. Later steps therefore cannot know that another object might share its name or depend on it. The same problem applies to many kinds the catalog holds but we never query: extensions, policies, row-level security, exclusion constraints, materialized views, foreign tables, extended statistics, replica identity, NOT VALID and NO INHERIT, and inheritance.

I'll keep the PassOver message and add a NoteNotRead call with the kind set to "partitioned table" or "partition" and an empty table name. For the kinds we never query, I'll add a final step at order 11, beside the dropped-table and sequence steps. It runs NameKindsNotRead, which uses a single union query that warns on each object and also sets column collations. Tests should check that a partition and a partitioned table each leave one NotRead entry of the right kind.